The soak test and the GIOP replies fuzzer each carry their own hand-written check that console output is valid UTF-8. The two copies can drift apart, and they may not agree with the string utilities on what counts as valid. We want one shared check, consistent with how the library decodes text, used by both.

Today both the soak's `Violations` and the fuzzer's `LLVMFuzzerTestOneInput` call a local `ValidUtf8`. It classifies each lead byte by its high bits, rejects a sequence that runs past the end, and requires continuation bytes of the form 10xxxxxx. It never checks which code point comes out. Leads F5–F7, overlong forms and encoded surrogates probably pass, even though the library's decoder may treat them differently. The two copies also already differ: one uses a signed `more` of -1, the other a `size_t` sentinel of 9.

I'll put `IsUtf8` in the strings utility and define it through `toWstr`. That decoder turns every byte it can't decode into an escape in 0xDC80–0xDCFF, so text is valid exactly when no such character appears. Validity then follows the decoder itself rather than a third reading of the rules. Both callers include the header and drop their local copies. Unit tests should cover empty and ASCII input, valid two-, three- and four-byte sequences, a truncated tail, a lone continuation byte, and overlong and surrogate forms, so the agreed behaviour is fixed. I still need to check how `toWstr` handles those last cases where `wchar_t` is 16 bits.